The Touchstone benchmark covers only 1, 2 and 4 port files, and it measures the bare byte read for the 4 port file alone. Nothing compares the present reader with the simpler reader it replaced, so nobody can tell whether the rewrite is slower anywhere. The speed goal for full-precision files is never checked, and the output shows no summary against either goal. I want the benchmark to cover larger port counts too. It should compare every file against the old approach and against the bare read of its bytes, and it should report plainly whether each goal is met. Results should not depend on the order in which the benchmarks run.

Today the benchmark writes fixtures for 1, 2 and 4 ports in two layouts: the program's own, and the compact layout of writeCompact, keyed as 100 plus the port count. It times writing and reading. For each read it records the peak heap as a share of the file size and compares that with PeakGoal of 3. BM_ReadBytesOnly runs only on argument 4, so the parsing cost is known for one file out of six. Nothing records what the reader was supposed to beat, so a claim that the rewrite is at least as fast has nothing to back it.

To back that claim I put a plain form of the old approach into the benchmark itself. It reads the whole file at once, splits it at line feeds, cuts each line at '!', trims the blanks, and hands '#' lines to TouchstoneIO::parseOptionLine. Every other token goes through std::from_chars, with a small fix-up for a leading '+'. Values accumulate until a point's 2·n²+1 values are in, and then the point is built. For two ports the matrix index is transposed, because the file lists S11 S21 S12 S22. MA values become complex numbers through a degree-to-radian conversion. It does none of the present reader's validation and gives no reasons for failure. That is deliberate, since the comparison asks whether the checks cost more than the old reader did. It only has to handle what the fixtures contain: Hz or GHz units and RI or MA data. I keep it in this file and do not link in any old project code.

I also add a 9 port case. At 4001 points that gives 163 values per point, spread over many lines in both layouts, and it exercises the continuation path that smaller files hardly touch. pointsFor gains that branch. The fixture comment lists keys 9 and 109. BM_TouchstoneRead, the compact variant, BM_ReadBytesOnly and the new BM_ReplacedReader all run over the full set of eight keys.

The output needs ratios, not raw timings. A shared helper in benchratios.h probably already provides a reporter and printRatios. I declare a table with two groups. The first requires the present reader to take at most 1.0 times as long as the replaced one, on every file. The second has no limit and only shows the present reader's time against the bare read. On top of that a subclass collects bytes_per_second and peak_per_size for each run name. It prefers the median aggregate when repetitions produce one and skips the other aggregates and any runs that errored. It then prints MB/s beside the bare MB/s with the ratio between them. Only the program's own full-precision files are checked against SpeedGoal of 450 MB/s, because compact files hold about three times as many values per byte and the goal would mean something different there. It also prints every peak against PeakGoal, marked as met or not met.

Run order is a real risk. glibc adjusts its mmap and trim thresholds dynamically: the first run to free a very large block raises them, and every later run then skips re-growing the heap and the page faults that come with it. That would skew the reader comparison by order alone. So main fixes M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB before it initialises the benchmark library. Having an explicit main is also what lets me install the custom reporter. I should check that the heap accounting hooks in this file are unaffected by those mallopt calls. They probably are, since they wrap the allocation entry points and do not depend on the thresholds.

To verify it, BM_ReplacedReader must reject any read that fails or returns a point count other than pointsFor, so a reference parser that goes wrong cannot look fast. Every benchmark name in the ratio table must match a registered name and argument exactly. Otherwise the helper will probably report the row as missing.